The rules for reading the element connectivity are copied across the averaging, PLOTIQ and Tecplot writers. These are when an element counts as active, how many corners it has, and how total head is computed. The copies can drift apart, so the outputs could quietly disagree. I want each rule defined once and shared by all writers.

Today average_active decides an element is active when KX[e][4] is greater than zero. It treats the element as a triangle when k[2] equals k[3] and as a quad otherwise. The PLOTIQ writer repeats both tests in write_elements and repeats the activity test when counting NE. The Tecplot writer has a private count_active with the same test, and both writers compute head as Y plus P. If one copy changes, for example to handle another degenerate corner pattern, the averaged velocities and the element lists stop matching.

I'm putting is_active, corner_count, count_active and total_head into a small mesh header and calling them from all three places. I'm not leaving one writer's helper to be reused by the others. The behaviour must stay exactly the same: material zero or below is still inactive, and a repeated third node still means three corners. The MMAX scan stays on raw KX[e][4]. A test should check the active-element counts, the corner counts for triangles and quads, and the head values against the output produced now.